When a larger or bolder font is chosen for the program capture picture, the picture keeps its width and height. The steps' texts then run into the neighbouring cell or overlap the row below, and the saved picture is unreadable. Choosing a font should make the picture just large enough that every cell holds its label and instruction after its indent, in either cell order. Sizes that are already large enough should stay as they are, and the picture should never grow past the largest side the window allows.

Today the capture cells come from ProgramCaptureLayout, which only divides the configured Width and Height among the steps. Those sizes do not depend on the font, so SetListingFont stores the font and renders into the same cells, however wide the text has become. The font dialog also opens on the requested font rather than the one actually resolved, so it may show a family that is not in use.

I want the sizing rule in the layout module as a pure function, FitProgramCapture. It takes the settings, the memory size, the measured text width and height, and a maximum side. The form measures the widest label plus instruction the way Render draws them and passes it in. The layout gives a tenth of each cell to the indent, so the text needs nine tenths. The cell width is therefore the text width times 10/9, rounded up, plus one pixel. Each row gets the text height plus a quarter of it. Columns and rows come from Count and the number of lines, swapped for vertical order. A side only grows when it is too small, and then to at most MaxSide. I could shrink the font to fit instead, but that would go against the user's choice. The products are computed in long long so a huge font cannot overflow. A Count below 1 or an empty memory returns the settings unchanged.

The test should pin these cases with 105 steps and the default 550×476. Small texts keep that size. A wide text gives 5×201. A tall text gives 21×50. Vertical order gives 21×68. Huge texts stop at 4096. For every case below the cap, each laid-out cell's width minus its indent and its height must hold the text. A Count of 0 must leave Width untouched.